When a new game starts, the transporter state is wiped to all zeros, which leaves it with no usable capacity. Saves made afterwards can also fail the new "transporter loading" validation. A new game should begin with the proper default transporter capacity, no tyres loaded, and the transporter not marked full.

Right now start_player_team clears g_transporter_loading with a blanket std::fill to zero. It treats the whole transporter block as an undifferentiated run of words. Those words mean different things, though: per-slot tyre counts, a capacity, and a full flag. Zero is the right start only for the counts and the flag. A zero capacity is probably a state the game would never produce on its own. It is probably also what the new transporter_words_valid check in the save validation would reject as "transporter loading".

I'm splitting the block into named pieces and resetting each one on purpose. g_tyres_loaded gets filled with int16_t{0}, with the type spelled out so it matches the element type. g_transporter_capacity is set to kNewGameTransporterCapacity, and g_transporter_full goes to 0. I'm keeping this at the point where the old fill was, between the weekend schedule and the pit words. Other users of g_transporter_loading still need a look so they move to the named pieces.

A test should start a new game and check three things: all tyre slots are zero, capacity equals the new-game constant, and full is clear. It should then confirm that a save taken right after passes check_player_block.